The window-manager display tests are flaky on a busy machine. They pace themselves with fixed sleeps and settle times instead of waiting for what they need: the window manager letting a hidden window go, the pop-up menu opening and closing, the measurement window being managed. Timing alone decides whether they pass. When a message box never appears, a test can also hang, or it quietly passes without checking anything. The tests should wait for the actual state they depend on, fail with a clear message when it never comes, and never wait for ever. The header comments should also say that the display now comes from ctest, not xvfb-run.

Today these tests pace themselves with fixed delays. After hiding a form they call gtkloop::Settle(100) and assume the window manager has withdrawn it. Before photographing a centred dialog they settle for 300 ms and assume it is drawn. The measurement-window test sleeps a second after launch and 400 ms around each xdotool click and key press. It polls _NET_WM_ALLOWED_ACTIONS in a loop of 50 × 100 ms and sleeps 500 ms after minimising. On a loaded machine any of these can be too short. The next step then acts on a state that hasn't arrived: Show runs before the hide was processed, or the keys go to a menu that isn't open yet.

The fix is to wait for each condition rather than for time. For hides I'll add a Withdrawn(id) predicate: the WM_STATE is neither "Normal" nor "Iconic". Both the centred-dialog loop and ShowingBringsAMinimisedWindowBack can then use SettleUntil on it, since these tests run the GTK loop in-process. The photograph only needs pending work handled, so gtkloop::Drain replaces the fixed settle. The measurement-window test drives a separate process, so it should use WaitFor from the shared wait support. It can also use the pop-up helpers WaitForPopUp and WaitForNoPopUp. Those probably build on the new MenuShown check in the on-screen support, and that still needs a look. Then the keys go only to an open menu, and the second toggle starts only once the first menu has closed.

The minimise step differs between managers. openbox won't minimise a tool bar and jwm will, so I'll add MinimisesToolBars to the WindowManager table and wait for "Iconic" only where it applies. Between the two toggles I'll assert that the window is actually withdrawn. Without that, a toggle that did nothing would pass as "came back".

The message-box handling is repeated twice and is fragile. The Later callback scans toplevels once, at a fixed delay. If the box isn't visible yet, nothing answers it, ui::MessageDlg blocks for ever, and the test hangs. In the first test `seen` would just stay false with no clear reason. I'll factor this into AnswerMessageBox. It uses SettleUntil until VisibleMessageBox finds one, hands the box to a callback, and responds with mrOk. If none comes, it answers every visible dialog so the modal loop ends, and returns false. Each caller records that result and asserts on it, so the failure says "no message box was shown" instead of hanging.

The modal-minimise test currently allows 3000 ms for the window to come back. "At once" can't be told from "a moment later" on a busy machine, so I'll drop the explicit bound, let SettleUntil use its default, and leave a comment saying why. In the fixture, the manager start-up loop and the teardown wait become WaitFor calls. The probe's per-try settle limit grows from 2000 to 5000 ms, and hiding the probe drains instead of settling. Teardown now reports when a manager held on to the screen. I'll also update the header comments, since ctest now provides the display instead of xvfb-run.

As for what the tests should pin down: every hide is followed by a confirmed withdrawal. A missing message box fails loudly instead of blocking. The measurement window is managed before its buttons are checked. On jwm it is really minimised before the toggles. The first toggle hides it, and the second brings it back to Normal and viewable. These are the same behaviours as before, now checked as states rather than assumed after delays.